The UI tests for the lookup tab still read and write INI values through methods on the program folder object, for example r.reader.folder.ReadIniValue(...) and WriteIniValue(...). They also include the hadith test fixture from its old core location. INI access on the folder now goes through free functions in the storage layer, and the fixture is now shared from the test support area. This file has to follow both moves so it builds again. Its assertions on saved lookup queries and book titles must keep checking exactly what they check today.

Right now this test calls member functions on the folder object. It reads "dict1" entries from /data/userdict.ini to confirm that a saved lookup query "Opening" holds "1-7:1", that saving the same name again leaves it alone, and that a deleted query "Only" is empty. It also writes a "kitab" title for book "2" into /data/hadith/config.ini before opening the lookup editor. The other test files in this group now call ReadIniValue(folder, file, section, key) and WriteIniValue(folder, file, section, key, value) as free functions from storage/folder_ini.h. They also include support/hadith_fixture.h where they used to include core/hadith_fixture.h. So I'm moving this file to the same form, with the folder passed as the first argument.

I'll keep the calls as they are and only swap in the free functions, with the same paths and values. I won't rework the assertions. One sibling test swaps the config.ini literal for a kHadithConfigFile constant. I'll leave the literal here because nothing in this file needs the constant. The explicit path also makes it clear which file the book-title setup touches.

The include list needs storage/folder_ini.h added and the fixture include pointed at its support path. I should check that no other folder member INI calls remain in this file, since a missed one would only show up at compile time.

The tests already pin down the behaviour: the stored query text, the refusal to overwrite, deletion, and the book title the editor shows. The one thing to confirm is that they still pass with unchanged expected values. That would show the free functions read and write the same INI data the member methods did.